Tests that script replies from the loopback HTTPS test server build each reply as a positional aggregate, such as a status, a body, several empty placeholders, then a byte count and a flag. It is hard to tell which field a value fills, and easy to get it wrong. Replies should read by intent instead: plain body, file, redirect, missing length, cut short, or stalled.

Today the server's Reply struct is filled by brace-initialization, so a stalled catalog reply reads as Reply{200, good, {}, {}, {}, 5, true}. The server itself spells its 404 fallback out with seven fields in the same way. A reader has to count commas against the member order to see that 5 is stopAfter and true is stall. Reordering or adding a member would quietly shift every such literal. I want named constructors and modifiers on Reply: of(body, status defaulting to 200), ofFile, redirect(status, location), plus copy-returning withoutLength, cutAfter and stallAfter. They return a new Reply, so chaining like Reply::of(good).stallAfter(5) reads left to right. stallAfter builds on cutAfter and also sets stall, because a stall only makes sense after a byte limit. withoutLength sets declaredLength to -1. Whether the server treats that value as "omit the header" still needs a check.

The struct stays an aggregate, so nothing breaks while I convert the callers. The server's 404 fallbacks, replyFor's file reply, the radio network tests and this catalog test all move over. Since this is test-only code, the main thing to check is that every rewritten reply keeps its old meaning. The 404 body, the 203/206 statuses, the redirect location and the stall after 5 bytes must all still drive the same assertions, for example server.stalled() rising above zero.